The zero test, tolerance equality, the shared zero tolerance and the round-to-decimals helper live inside the calculation module. Code outside the calculation needs the same primitives and should not depend on the calculation module to get them. The helpers should sit at a more basic level, with identical results, and existing calculation code should compile and behave unchanged.

Right now numeric holds IsGelijk, which compares |a − b| against |eps|, and IsNul, which is IsGelijk against 0 with NulTolerantie of 1e-10. It also holds AfrondenDecimalen, which scales by 10^decimals, snaps the product through a locale-free 15-significant-digit text round trip (ThroughText via to_chars/from_chars, passing non-finite values through), then rounds with nearbyint so halves go to the even neighbour. None of these need anything calculation-specific, so I move them, together with the anonymous-namespace ThroughText and the constant, into core, probably core/numbers.h and its source. The calc header then includes core/numbers.h so that IsGroter, IsDuidelijkGroter and every existing caller still see IsGelijk, IsNul and NulTolerantie without edits. I am not just re-exporting from calc because the point is that core users must not pull in calc.

numeric.cpp no longer needs <charconv>, and its declarations and doc comments go. The moved code must stay byte-for-byte in behaviour. Tests should pin that 5.999999999999999 rounds as 6, that halves go to even, that NaN and infinity pass through, that the eps sign is ignored, and that IsNul still uses 1e-10. The remaining calc functions also need a check that they still compile against the new include.